Some lines in the certificate evaluation code, including the one-line definition of `servePara` and the signature of `avaliarListagem`, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is.

`servePara` is a single line that returns whether `motivosDoCertificado(cert, agora)` yields no reasons. `avaliarListagem` takes the certificate vector and `agora`, and its declaration sits on one long line. Both overrun the column width the rest of the code keeps to. The same width issue probably turns up elsewhere, such as the source-description code that builds the `loja` and provider lines, so I wrap those in the same spirit.

This is formatting only. I turn `servePara` into a normal braced body. I break the `avaliarListagem` parameter list after the first parameter and align `int64_t agora` under it. No logic, names or signatures change, so callers and tests stay untouched. Existing tests should pass unchanged. The only thing to check is that it still compiles and output is identical. If the project has a formatter config, running it would confirm this layout matches.